With two meters on two cables, two `ms42k log` runs cannot record side by side. Each logger picks the last cable named "USB to Serial", whether or not another program already holds it, so the second logger lands on the first one's cable. Each logger should instead take the first "USB to Serial" cable that no other program holds, or exactly the cable named with `--device`. Each output file must then contain only its own meter's readings. This matters to anyone logging two meters at once. It needs an end-to-end test that runs the real program against two cables.

Today the cable is chosen by `SelectCableEntry`, which returns the last entry named exactly "USB to Serial", or the cable of the id given on the command line. It does not ask whether the cable is free. Two loggers started one after the other therefore both aim at the same cable. The choice is being reworked elsewhere into `CableCandidates` and `ChooseCable`. These return the first free cable, or the one of an id, and a new choice is logged as "Cable chosen: …". In this file I want the behaviour pinned end to end: two real child processes, two cables, and the real HID backend.

The unit cases for `ChooseCable` fake the "held" predicate. They cannot show that the backend really sees another process's hold. The `--simulate` cable would not show it either, because it never touches a device node. So the test runs the built program with the fake hidraw library preloaded (`MS42K_FAKE_HIDRAW`). `MS42K_FIXTURE_DIR` points it at a temporary folder. `MS42K_FIXTURE_CONTROL` plugs a second cable and gives it its own frame. I take the test frame and replace the two hex characters at offset 42 with "2D", a '-' sign byte, so the second meter reads -00.66 while the first reads 00.66. The nodes are probably `hidraw99` and `hidraw100` in that folder, and the test names them that way. That is worth a look against the fixture.

Those variables have to reach the children. The `Child` helper probably inherits the test process's environment, so I set them in the parent for the test's lifetime. A small RAII class saves each variable's old value and whether it was set, puts the new one, and restores or unsets it on destruction. That keeps later tests clean. The preloaded library is not built for sanitizer runs, so under `__SANITIZE_ADDRESS__` the test skips.

Two modes share one loop: each logger by its `--device` id, and each taking the first free cable. The id mode needs care. If the logger for the first cable started first, an id that is ignored would still look right. So in that mode the logger for the second cable starts first. If it ignored its id it would take the first cable, and the check on its stderr line "reading the cable <node>\n" would fail. The second logger starts only once the first reports that line. Otherwise the first-free choice would race on who holds what. The trailing newline in the expected text keeps `hidraw99` from also matching a longer node name.

Then both must record at the same time. I wait until each output has at least three rows, or until either child stops, and expect both still running. After SIGTERM each must exit with 0. Its row count must match what it reported, and every row's third column must be its own meter's value. A row from the other meter would show the wrong sign. Output files are removed before each mode, so the first mode's rows cannot leak into the second's.

The includes need `<utility>` and `<vector>` for the environment pairs and the start order. `meter/meterframe.h` probably supplies `kTestFrameHex`. The header comment of the file should mention the fake hidraw cables and the two loggers. The window tests elsewhere change with the new rule: the first of two cables is chosen, a "Cable chosen:" log line appears, and a cable plugged in while reading does not take over.